The native `instruction_key` extension module does not expose the names its Python counterpart imports, such as `HardwareQubit`, `QubitPattern`, `HardwareQubitsTransformer`, `parse` and `ast`. Code or tests that reach for `instruction_key.HardwareQubit` and similar attributes fail. These attributes should be present, matching what a Python module would bind.

Today the `instruction_key` module init imports `corvane.configurations.hardware_qubit` and stashes a few classes, like `ExactQubitPattern` and `AllQubitsValues`, in the internal `state` through `keep`. None of these are set as attributes on `m`. A pure-Python module that does `from ... import X` ends up with `X` in its namespace, and callers or monkeypatching tests may depend on that. The fix is to bind each imported name onto the module at the top of `NB_MODULE`. I'll use the same `import_from` helper and comment that the other extension modules, such as `register_mapper`, `machine_profile` and `hardware_qubit_binder`, get at the same time, so all of them stay consistent.

The list is `HardwareQubitIndex`, `QubitPattern`, `ExactQubitPattern`, `AllQubitsValues` and `HardwareQubit` from hardware_qubit, `HardwareQubitsTransformer` from the binder, `parse` from `openqasm3.parser`, and `ast` from `openqasm3`. Binding `ast` as the package submodule matches `from openqasm3 import ast`. The existing state caching stays as is.

Importing the binder adds a dependency at import time. I should check that it does not import `instruction_key` back and create a cycle. A test should assert that each of these attributes exists on the module and is the same object as the source module's attribute.